The field-scale box accepts any number, however large, even though other entries now refuse values past their limits. It should refuse a scale beyond the field limit with a message and keep the current scale. The read-outs should also show FieldMag and the view angles as the dialogs show them, not with double-precision noise.

Today ApplyFieldScale reads the box leniently, taking its leading number or 0, and clamps anything below 1 up to 1. It never checks an upper bound, so an absurd scale goes straight into the field view. Other entry points are getting EntryRefused checks against value_limits.h, so I add the same check here using Bounded::FieldScale and CGSUnits. I place it after the lenient read and before the clamp to 1. When the value is refused, the stored FieldView.FieldScale stays unchanged, and the returned text is NumberText of its float, so the box shows the old scale again. I expect EntryRefused to show the message itself, as it probably does for the shields and origin boxes. Pasted text goes through the same path as typed text, so both are covered.

DispParam formats doubles directly, so a value computed from pi can show digits the dialogs never would. Casting to float before FormatPicture makes the read-outs match the dialogs. The header comments need to describe both behaviours. Tests should pin down four things: an over-limit scale leaves FieldScale unchanged and returns its text; an in-limit value is applied; values below 1 still give "1"; and a double angle such as one derived from pi shows its float rounding.